A young reply still being written is now closed, to make room for a newcomer, on weak evidence. A peer's window that shuts for a moment with our bytes unsent, which happens to any slow reader with a small buffer, marks the write as held up. That mark then stays for the whole write, even after the peer has taken its reply. The unacknowledged-time test also compares the kernel's clock with the table's. Separately, a request waiting for the server's own turn to read it can count as passed over. A connection should only be closed when its peer has really stopped reading.

Today `held_by_peer` returns early on `e.held`, and that flag is only cleared in `set_wait` when the entry leaves `Wait::Writing`. So once the kernel says a write is held, the answer sticks for every later admission. The answer itself comes from two tests. The first, `shut`, is true when bytes wait unsent and the window is below a segment. The second, `silent`, is true when nothing has been acknowledged since the write began, for `unacked_write`, judged by the kernel's `since_ack` against `now - e.since` from the table's clock. A reader that keeps up but has a small buffer shuts its window again and again between reads, so `shut` catches it. `silent` mixes two clocks that need not agree.

I want a stronger signal: the window has no room for what waits, and it stayed shut through the kernel's probe of it. The platform side now reports `backed_off`, the count of timer firings with no progress from the peer. A shut window is first probed a retransmission timeout after it shut, and a reader that takes what comes opens its window before then. So I require `unsent > 0`, `window < segment` and `backed_off > 0`, and I drop `silent` and `since_ack` entirely. That also removes the clock mixing.

For staleness I count admissions. `admit` bumps `admissions_` under the lock. `held_by_peer` stamps `held_at` and asks the kernel at most once per admission. A new `held(e)` helper counts `e.held` only while `held_at == admissions_`. That makes clearing `e.held` in `set_wait` unnecessary. A value left over from an earlier admission is never read as current, because the next admission moves the counter first. A socket that is gone is different: it stays gone. `same_socket` sets a sticky `lost` flag, and `held()` honours `lost` regardless of the admission. So a write found gone by an admission that could not close it (for instance, too fresh for its own address's newcomer) is still closable at the next one. Every place that read `->held` directly (`settled`, the loops in `longest_waiting`, the last scan of `writing_`) has to go through `held()`. `held_by_peer` no longer needs `now`.

On the read side, `waits_for_peer` measures `pass_over` from `passed_from` to `now`. A request can sit unread because the server has not had its turn yet, and that is no fault of the peer. I add `served(due)`, which records the server's current turn, and `served_at(now)`, which returns the lesser of that and `now`, or `now` when nothing is recorded. The window is then measured to `served_at(now)`. Where the serve task should call `served`, and with what `due`, still needs a look.

`start_wait` also reset `passed` on every call, including the call from `Place::idle()`. That call happens while a body, or what is drained after a refused request, is being read, so each one handed the connection a fresh pass-over window. I give `start_wait` a `request` flag: `next_request` passes true and `idle` passes false. The rest of a request then lives within the window its header earned. The header comment needs rewriting to describe the probe rule, the once-per-admission question and gone sockets. It should also be honest that an admission which must make room and finds none to close walks every waiting connection under the lock.

The tests should pin down several cases. A peer that fills its window but is then drained is not held at the next admission. A window that is shut and also probed is held. A closed socket, and one whose number another socket took, both go. A socket found gone stays gone across a refused admission. The test socket helpers need a way to fill and wait for a probe, to drain fully, and to close our end.